The draft compile command and the compile logs command follow a live log stream, but they do not get the treatment the other stream-following commands (build logs, model chat and infer streams, thread and execution watch) are meant to share. They should behave the same way while following.

Today run_draft_compile prints "Compile started", then calls stream_compile_logs and reports its status. run_draft_compile_logs resolves the deploy_id first, using the app's draft when none is given, then prints "Streaming compile logs" and returns the result of stream_compile_logs. Neither marks itself as following a stream, so whatever the shared follow behaviour in core/follow.h does, it does not apply here. I plan to hold a FollowedStream guard for the length of the follow in both functions, just before the announcement text, so it covers the message and the whole stream.

For build logs the guard goes inside stream_build_logs. Here I place it at the two call sites instead, because stream_compile_logs may have other callers that should not be treated as a follow. That still needs checking. In run_draft_compile the guard has to come after the early output_success return, so a run that only prints the compile result never enters the follow scope. A test should check that the follow state is active only while compile logs are streaming in both commands, and that the early-return path of draft compile never enters it.